TarvelProcessor sits in the global namespace. The rest of the plug-in already uses namespaces such as tarvui. The processor should move into the shell's own namespace, tarvshell, so the global namespace stays clean and names cannot clash. The editor, UI components, tests, benchmarks and the fuzzer should all keep building and working against it.

Right now the editor header forward-declares a bare TarvelProcessor. It takes it by reference in the TarvelEditor constructor and keeps it in the tarvelProcessor member. Once the processor class is declared inside tarvshell, that global forward declaration names a different, never-defined type. Callers passing a tarvshell::TarvelProcessor would then fail to compile. So I wrap the forward declaration in namespace tarvshell and qualify the constructor parameter and the member. I leave TarvelEditor itself global, because pulling it in too would widen the change to every test and benchmark that names TarvelEditor.

The same forward-declaration pattern lives in the CurveDrawer, SystemBar, InfoOverlay and ProcessorBarSource headers, so each needs the same fix. Their constructors also need fixing, and so do createPluginFilter, the fuzzer, the benchmarks and the test fixtures. A plain using-declaration would hide the move, but it would defeat the point. The real check is that everything compiles and that the existing editor, image-bank and state tests still pass once they name tarvshell::TarvelProcessor.